When a file or folder cannot be opened, the program only learns that it failed, never why. Users get no useful message: a missing file, a permission problem, a file held by another program, a folder or device given where a file was expected, an unusable name and a path that is too long all look the same. The one reason reported today is running out of handles. Every failed open or lookup should say which of these happened, and should carry the system's own error text.

Two more things are wanted. One is a way to look at a file without blocking a conversion that runs at the same time. The other is a way to learn beforehand whether an output could replace what already sits at its name.

The platform layer reports failure almost entirely through null returns and false. The only reason it passes back is an optional `bool* shortOfHandles`, taken by `PlatformOpenSubfolder`, `PlatformRegainFolder` and `PlatformOpenListing`. On Windows, `NoteShortOfHandles` fills it in by comparing `GetLastError()` with `ERROR_TOO_MANY_OPEN_FILES`. `PlatformOpenFolder` and `PlatformOpenForReading` give back nothing but nullptr. On POSIX, the internal `MayReplace` returns a plain bool, so when it refuses an output nobody can tell whether the cause was a folder, a FIFO, or the input under another name. By the time a caller could write a message, the errno or `GetLastError` value has been lost.

I want one small status value that every one of these calls can fill. It holds a portable category and the raw system code. The category has to be our own enum, because errno and Windows error numbers do not line up. The caller needs one vocabulary to act on, such as retrying after `kFailureNoHandles`, and to word a message from. The raw code is still worth keeping so that a describe function can hand back the system's own message. Each status pointer added to an existing call defaults to nullptr, so existing calls that pass nothing keep compiling. The `shortOfHandles` parameters are replaced outright. The retry rule becomes a check for `kFailureNoHandles`, and the header comments are reworded to say so. Any caller that passes a bool today has to be updated, and I still need to look at where those calls are.

Some failures have no system code at all, and these are recorded with code 0. They include a path too long for the fixed buffer in `HoldFolder`, and a non-regular file found by fstat. On POSIX that last case gets folder, FIFO or socket from its mode, with anything else counted as a device. On Windows it is pipe or device, from `GetFileType`. A bare name that Windows refuses before a path is even built also gets code 0. If it contains '?', which stands for a character the code page could not hold, it is unspellable; otherwise it is an unsafe name. The errno mapping sends `ENOTDIR` to not-found. It sends `EWOULDBLOCK`, the failed lock, to in-use, and both `EMFILE` and `ENFILE` to no-handles. On Windows, sharing and lock violations both mean in-use.

The replace check is needed before a conversion begins, and not only at commit. So I pull the POSIX logic out into `MayReplaceAt`, which takes a folder, a name and an input, and keep `MayReplace` as a thin wrapper over it. That way the public check and `PlatformCommitOutput` keep the same rule, and there is no second copy that could drift. One point is subtle. When nothing exists at the name, the check fails its lookup with `ENOENT`, so it records `kFailureNotFound` but still returns true. Callers have to read the bool first and the status second. A link is allowed unless it resolves to the input, which gives `kFailureIsInput`. Anything that is neither a regular file nor a link is refused with its kind.

The shared open exists because on Windows any handle left open makes a later exclusive open fail. Looking at a file with the normal reading open would then break a conversion of that same file. The new open follows the same name and regular-file rules, but takes no lock. Its status parameter has no default. The in-memory test disk implements every entry point as well, so it has to report statuses too: not-found for an unknown path or subfolder, and in-use when its single input is already open.

Tests should pin down several things. Each failure kind should come back from the relevant open: a missing name, a folder, a FIFO, a socket and a device where that is possible, and an over-long path. The replace check should return true with not-found when the name is empty, and true with none for an ordinary file. It should refuse the input itself, whether reached directly or through a link. A held file should report in-use, and running out of handles should still read as no-handles so the retry logic keeps working. Passing a null status must always be accepted. Finally, the describe function should produce non-empty text for a real error code.